The Qt app benchmark measures a Query only with a 1,000-word answer, so we cannot tell how Query time grows as the service returns bigger answers. The Windows program's benchmark already asks for answers of 1,000, 3,000 and 10,000 words. The Qt benchmark should do the same. It should report how long a Query takes to reach a.txt and how long it takes to fill the list, and show how the time scales per 1,000 words. Only then can the two ports be compared on equal terms. This figure should also be selectable on its own for profiling, like the existing ones.

Today the benchmark's scripted server answers every recommended-words request with `wordsAnswer(..., 1000)`. The only word count in play is 1,000, with "Belmoth" or "w" as the word stem. `benchQuery` times the whole click and reports the time beyond the 300 ms of prescribed waits. The command-line argument picks one of pump, query, reload or run. Nothing here varies the answer size, and nothing separates when a.txt is written from when the keyword list is filled. Those are the two points that matter once answers grow large.

To vary the size, I want the server handler to read a shared count. The handler runs on the server's own thread, so a plain int captured by reference would be a data race. A `std::atomic<int>` captured in the lambda is the simplest fix. When the count is above zero and the path is `kRecommendedWordsPath`, I build that many words of the form "关键词" plus an index. I serialise them with the `wordsAnswer` from the keyword_server test support, which takes a vector of words. That way the answer format matches what the real server emits, and I don't hand-roll JSON here. When the count is zero, the existing behaviour stays exactly as it is, so `benchQuery` and the run stage are unaffected. The large stage resets the count to 0 when it finishes.

Timing "to a.txt" is the awkward part. The click returns only after the whole Query, list included. So I need a timestamp from inside. The keyword-table stage of `MainWindow` processes events first, right after a.txt is written. I'm relying on `processEvents()` being virtual in MainWindow, and that still needs a check against main_window.h. A small subclass can override it, record the first call's time in an optional, and forward to the base. That is less intrusive than adding timing hooks to MainWindow itself. The catch is that any earlier `processEvents` call during the Query would record too soon. I should confirm that no stage before the scratch-file write calls it. If one does, the "to a.txt" figure would be early. The window in main then becomes this subclass, and the other benches still take it as a `MainWindow&`.

For each size I run five clicks. I reset the timestamp before each click, and I take medians of the time to the file and the time to the list. If a run never records a timestamp, I push -1 rather than crash. That pulls the median to -1 only if three or more of the five runs miss. I print the time to a.txt, the same minus the 300 ms waits, and the time to the list. I also print the ratio to the 1,000-word figure, which shows whether growth is linear. I also check `超级列表框1->topLevelItemCount()` against the word count and flag "NOT FILLED" on a mismatch. This only holds if the list shows one row per word and the words don't collapse. The generated words are distinct, so they should not. The ratio divides by the 1,000-word median, which is computed first because the sizes run in order.

Beyond the file, the header comment gains a line describing the large-answers figure and the usage line lists the arguments. The selection lambda gets "large", placed between query and reload, so a bare run includes it. The needed headers are atomic, chrono, optional and the keyword_server support header. The build target probably needs that support file linked in, and that still needs a look.

There is no unit test as such. The check that matters is that each size reports a filled list and a non-negative time to a.txt. The 1,000-word figure here should also sit close to what `benchQuery` reports.